The chapter list is wrong for DVDs, and files with their own chapters get none. When the engine plays a disc with its menus, it lists the end of each chapter, so the title's end shows up as an extra chapter. When it plays without menus, it lists the starts, so "00:00:00" appears twice. A Matroska or MP4 file's chapters and their names are ignored. The player also doesn't know which title is playing after an in-set title change. It doesn't record the audio track, subtitle or chapter the engine reports as current. Chapter navigation and menus should reflect what is actually playing.

Today `GetChapters`, for anything but a Blu-ray, looks up the chapter list of `m_tables.currentTitle` in `titleChapterLists`. It puts "00:00:00" at index 0 and then every comma-terminated item at index 1 onward. That assumes the list holds chapter starts that exclude the first chapter, which matches neither form the engine prints. With menus, the engine prints ends in whole seconds, such as "00:00:04,00:00:07,00:00:12,", so the last entry is the title's end and becomes a bogus chapter. Without menus, it prints starts with milliseconds beginning at "00:00:00.000", so index 0 and index 1 are both the start. The old test even encoded the duplicate. There is also no path at all for a file's own chapters (`ID_CHAPTER_n_START`, `ID_CHAPTER_n_NAME`), so a non-disc file gets a single "00:00:00" entry.

I'll move the list interpretation into a pure `DvdChapterStarts` next to the other parsing helpers, where it can be tested without an engine. It decides the form by whether the first item begins with "00:00:00". For a list of starts, it keeps the items as they are. For a list of ends, it drops the last item and prepends "00:00:00". An empty list yields the single first chapter. I'd rather detect the form from the data than guess from whether we are in menu mode, because the data is the only thing guaranteed to match what was printed. The classifier gains two tables, `FileChapters` and `ChapterNames`. When `fileChapters` is non-empty, `GetChapters` prefers it and labels each start with its name through `FileChapterLabels`. A missing or empty name leaves the bare start.

The current title is the other weak point. It changes only on "DVDNAV, switched to title", which the engine prints only when the title set changes, so moving between titles within one set leaves `currentTitle` stale and the wrong chapter list is chosen. The length answer is available, and `titleLengths` already holds each title's length. In `ParseLine`, I'll catch `EV_LENGTH` before posting and call `NoteLength`. It takes `m_lock`, so I still need to check that the lock isn't already held on that path. `NoteLength` ignores Blu-rays and asks `TitleOfLength` for the unique title within half a second. A length of zero or less, no match, or two matching titles gives 0, and then I leave the current title alone rather than guess. If the title actually changes, the current chapter answer becomes `kNotAnswered`.

I also want to record the engine's answers for the current audio track, subtitle (-1 for none) and chapter. A `SetCurrent` action routed by table stores them in new fields of `MediaTables`. They start at `kNotAnswered`, `INT32_MIN`, because -1 is a real subtitle answer. A `SwitchTitle` resets all three, since answers about the old title no longer apply. `Table()` has to map the two new table enums, and the test `Describe` helper needs the new action.

Tests should pin down several things. The classifier must turn `ANS_switch_audio=129`, `ANS_sub_demux=-1` and `ANS_chapter=1` into `SetCurrent`, and `ID_CHAPTER_1_START=10000` into "00:00:10". It must ignore `ID_CHAPTER_ID` and `_END` lines. Both DVD list forms must give three chapters, indexed from 0, with no duplicate and no title end. The DVD-menu capture test must now expect three chapters instead of four.